Every time StepTimeline builds a step record, it works out each arrow's floor point again from scratch, scaling by the pad size and possibly turning it to face the viewer. The common arrows repeat constantly, so this is wasted time on long dances. Records should be produced faster, and the floor points must stay exactly what they are today.

Right now the floorOf lambda inside Record calls ArrowPosition and scales x and z by padScale_ through double. When faceViewer_ is set it negates both. This happens for every arrow of every record. None of those inputs change once the timeline is constructed, so the result for a given code is fixed. I'll pull the computation into a private const FloorOf member. The constructor will fill a fixed array for a contiguous range of codes, beginning at u'0' and running 32 codes, which probably covers the first pad's left arrow through the second pad's right one. Record then only has to index into that array.

A hash map would be overkill when the codes fall in a small dense range. Codes outside the range, including any below u'0', have to fall back to FloorOf. Casting arrow minus kFirstKnown to size_t makes values below the start wrap around to something large, so a single less-than check catches both ends of the range. The fill has to run after request_, padScale_ and faceViewer_ are set. The loop sits in the constructor body, so the member initializers should already have run, but I still need to confirm padScale_ and faceViewer_ are initialized there. A test should check that records match bit for bit, both with and without faceViewer_, and for a code outside the range.